The plot view currently takes the size of everything drawn plus a 50-pixel margin to the right and below. Because of that margin, a window that is large enough to show the whole drawing still shows scroll bars. The view should be exactly as large as the drawing, measured from the origin, and no larger. Then a window that fits the plot shows it whole, with no scroll bars.

Right now drawPicture sizes the picture and the widget from plotAreaSize(*plot_), bounded by the largest picture side. That helper adds the 50-pixel margin, so the scroll range always runs past the last drawn pixel. I'm adding a static drawnSize that reads plot.drawn.extent. The width is right + 1 and the height is bottom + 1, because the extent's right and bottom are the last pixels drawn, and I clamp each at zero so an empty or odd extent can't produce a negative size. The result is bounded to MaxPictureSide in both directions. I use it both for the "needed" check in the redraw loop and for the final resize. I'm leaving plotAreaSize alone because other code, such as printing or export, may still want the margin. I still need to check who else calls it.

The header comment that promises the 50-pixel margin has to change. The existing view-size test should now compare against the extent plus one. A new window-level test should check that a fresh plot in a roomy frame shows with both scroll bar maxima at zero. In a small frame, the scroll range should end exactly at the drawing's edges.